Every command already declares a request signature and a reply signature in the server's command table. In practice, each handler still parses its own request body, and each reply's payload is assembled by hand. Nothing makes a handler read or write what its command declares, and a short or malformed body is caught, if at all, separately in each handler. I want every request body read and checked against its declared signature once, before any handler runs. Replies should be written from the reply signature. The command table should also be shareable beyond the server so both ends agree on command shapes.

Today Login, WriteLog, Load, Blob and Access each take a WireReader and pull their own fields. Reply takes a signature, a status and a ready-made payload vector, so whoever calls it must know the byte layout. The table of command shapes, with request and reply strings and who may call, is local to the session source. Its signatures are used for the fault path, where Reply gets shape->reply, but not to drive parsing. Any handler can therefore drift from its declared shape without anything noticing.

The table and the command codes are moving into a shared commands header. Shapes are looked up with FindCommandShape, and the transport wire code gains ReadFields and WriteFields. Those functions treat "l" as an int32, "lb" as a counted byte field and a bare "b" as 8 fixed bytes. ReadFields returns false and leaves the reader where it was when the body ends early or a count is negative. WriteFields refuses field lists whose number or sizes do not fit the signature. The dispatcher can read the fields once from shape->request and hand handlers typed views. I could keep the reader parameters and have each handler call ReadFields itself, but checking once at dispatch means no handler sees an unchecked body. Login, WriteLog, Load and Access each get their single counted field. Blob takes a pointer instead, because the blob commands it serves have different signatures, from "lblbll" down to nothing.

On the reply side, a new helper takes the status and an initializer list of fields. On refusal it sends only the status; otherwise it writes the fields the command's reply signature names. The dispatch code and every handler body need updating to match, and what the dispatcher sends when ReadFields fails still needs a look. Tests should pin down three things: a truncated body never reaches a handler, trailing bytes are tolerated, and a field list that does not fit the reply signature is refused. Replies should also stay byte-identical to the hand-built ones.